The query-plan code includes the subject-rules header only to borrow its random-key enum, which ties the generic SQL translation layer to the exam's subject rules. The two layers should each describe random keys in their own terms, while every generated paper query stays byte-identical.

Today the subject-rules header defines `RndKeyForm` with `SeedMinusField` and `NegatedFieldPlusSeed`, and `SubjectRules` carries it as `keyForm`. `paperQuery` passes `rules.keyForm` to `rndKey`, which writes either "seed-id" or "-(id+seed)". The query-plan header includes `bank/subject_rules.h` only to reach that enum. I could move the enum into a small shared header, but that still binds both layers to one vocabulary. The plan side talks about a generic key field; the subject side talks about a question's id. So the plan header drops the include and keeps its own `RndKeyForm`. Both live in namespace `bank`, so the subject side needs a new name: `RndKey`, with `SeedMinusId` and `NegatedIdPlusSeed`, and the field becomes `key`.

In this file, km1 and kNoSubject use `SeedMinusId` and km4 uses `NegatedIdPlusSeed`, so the pairing stays as before. `rndKey` and `paperQuery` need the new names. The comment next to `blanksBeforeOrder` mentions the record set's translation, and that link no longer holds, so it needs rewording. Any code that converts between the two enums still needs a look. A test should confirm that km1 and km4 paper queries come out byte for byte unchanged, including the "-id" versus "-(id+…)" key and the odd blanks before ORDER BY.